When a sitemap run ends, the user learns almost nothing. Pages that failed or were too large simply don't appear, and nothing counts them. A run the user stopped, or one where the start page itself couldn't be fetched, still reports that it finished normally. A failed save names the file but never says why. An address with stray spaces, or one that points at a file such as a page ending in .html, gets a slash tacked on and crawls the wrong place. An empty address isn't caught. I want a clear closing summary, honest outcomes, and save errors that give the system's reason.

Today `BuildHtmlSitemap` counts listed pages in a local `pagesDone` and throws everything else away. After a crawl, `GenerateSitemap` can only return `Finished` or `Failed`, based on whether the files were saved. A run cut short by `StopRequested()` therefore looks finished, and so does a run that listed nothing because the first fetch failed. `SaveAnsiText` writes through a `quillon::LogNull`, so whatever reason the file layer logged is lost, and callers can only say "Could not save … to path". `EnsureTrailingSlash` appends '/' whenever the last character isn't one. It does not trim spaces, and it turns an address like a host plus "/page.html" into a folder that doesn't exist.

I want one record per crawl that a front end can show at the end. It holds listed pages, left-out pages with their URL, reason and a too-large flag, the robots.txt and off-site counts, whether a stop ended the crawl and how many URLs were still uncrawled, and whether the start page failed. The counts come from the page source. I'll give the new `PageSource` queries harmless defaults so existing test sources keep compiling. I could mine `ErrorLogText()` for failures instead, but that text is engine log output meant for diagnostics, and parsing it would be brittle. After each `CrawlNext` I copy only the left-out entries past the ones already recorded, and I raise `PageTooLarge` as each oversized page appears, so the terminal can warn during the crawl. `CrawlFinished` fires once, after the loop and before the files are written.

The outcome also has to carry this. `GenerateSitemap` returns `Failed` whenever a save failed. Otherwise it returns `Stopped` if a stop ended the crawl, a start-page failure if nothing was listed, and `Finished` otherwise. I treat "nothing listed and not stopped" as a start-page failure because the start page is the first URL fetched. A stop before the first page must not count as a failure, so `startFailed` requires `!stopped`. `notCrawled` is only meaningful when stopped and is zero otherwise. The summary is handed back through an optional out-pointer so existing callers are unaffected. An address that is empty after trimming is refused up front with its own message and outcome, before any folder is made.

For save errors I'll use a small log that keeps the first error line, since the file functions log the system's reason first. `SaveAnsiText` then reports `what + " " + path + ": " + reason` itself. The three callers pass just their lead-in text, which removes three copies of the same failure branch. If the text is over `UINT32_MAX` nothing is logged, so there is a fallback reason.

For the slash I'll decide whether the address looks like a folder. That is true for an empty address or a bare host. It is false if the address already ends in '/' or has a '?'. Otherwise it is true only when the last path segment has no dot. It's a heuristic, and a folder named with a dot will be left alone, but that beats breaking every file address. Both `EnsureTrailingSlash` and `DiagnosticCrawl` trim the address first. `NewSource` gains the source settings so the page size limit can be passed through from the options.

Tests should cover the following. Trailing-slash cases: bare host, a dotted file, a query, an existing slash, and surrounding spaces. The summary's counts and its `Text()`/`OutcomeText()` strings. `Stopped` versus start-page failure versus `Finished`. `PageTooLarge` firing exactly once per oversized page. A blank address giving the no-address message without crawling. A failed save whose message includes the system's reason.